Path text is moving from Shift_JIS to UTF-8, so that names that have no Shift_JIS form can still be reached. The path helpers still treat paths as Shift_JIS. They skip a "\" that might be the trail byte of a double-byte character, and they depend on the Shift_JIS text code. Joining and splitting should instead work on UTF-8 path text, with "/" and "\" both separating paths on every platform.

Right now IsSeparatorAt accepts "/" without condition, but it accepts "\" only when IsTrailByteAt says that byte is not the second half of a Shift_JIS double-byte character. LastSeparator scans backward with that test. EndsWithSeparator, FolderOf and FileNameOf all depend on it. The point was to keep names like 表 or ソ, whose trail byte is 0x5C, from being split. In UTF-8 neither "/" nor "\" can appear inside a multi-byte character, so that check is not needed. Worse, it could wrongly refuse a real "\" that follows UTF-8 lead bytes. So I am removing IsSeparatorAt and its declaration, along with the text/sjis.h include. In their place I am using a plain separator set with find_last_of and a test on the last byte.

The other code I could have followed is the Windows LastPathSeparator, which also treats ':' as a separator. I am not doing that here. The header says only "/" and "\" separate, and FolderOf keeps its existing behavior of returning the separator itself when it is at position 0.

Any remaining callers of IsSeparatorAt need checking, because they will no longer build. Tests should cover three things. First, a UTF-8 name containing 表 or ソ splits correctly. Second, a "\" directly after a multi-byte character still counts as a separator. Third, mixed separators, a leading "/", and a path with no separator all give the results they give today.